Includes across the sources name headers by bare file name, such as "Agent.h" or "LpJobs.h". Which directory each header comes from is therefore unclear, and it depends on the include search path. Every include should name its header by its path from the project root, for example agent/, queues/, tests/cups/ or tests/support/, so the code reads plainly and builds without one include directory per source folder.

This test file pulls in the agent's own headers (Agent.h, ConnectionsToServer.h, ServerJobs.h) next to test helpers (FakeHttpServer.h, LpJobs.h, PrivateCupsServer.h, SharedCupsServerTest.h, ServerSubscriptions.h), all by bare name. That only works because the build probably adds each of those folders to the include path. It also hides which ones are production code and which are test scaffolding, and two folders holding headers with the same name would clash. I'm rooting every include at the top of the project: agent/ for the agent's code and tests/cups/ for the CUPS test helpers. The alternative is leaving the names bare and tidying the include-directory list. That keeps the ambiguity, so I'm not doing it.

The same rewrite has to happen in every file that includes these headers, including headers like Agent.h's own includes, the benchmarks, and the tests that include headers from tests/support/ and queues/. Otherwise a stale bare name still resolves only by accident. After that, the build's include directories probably need trimming down to the project root; that needs a check. No behaviour changes. What pins this down is a clean build with only the root on the include path, followed by the existing tests passing.